Paths longer than about a kilobyte break our file messages. When a file in a deep folder fails to open, we may report it as not found, or give a name cut short. Localized messages that carry a file name are cut off at a fixed length, and strings converted from Core Foundation come back empty once they are long. Separately, when a file the user chose cannot be written, nothing says so. Messages should carry the full name whatever its length, and a failed write should produce a localized "not written" message that gives the reason.

The helpers here all work through fixed stack buffers. `cString` converts into 1024 bytes and returns an empty string when the text does not fit. `myOpenFailureReason` asks `FSRefMakePath` for a path into another 1024 bytes, and it counts the path as present when the call succeeds or when anything at all was written into the buffer. A too-long path can therefore leave a partial or empty buffer. `stat` then fails, and the user is told the file was not found when the real trouble is length. `myLocalizedWithFileNameF` formats into 2048 bytes with `vsnprintf` and silently keeps only the truncated prefix.

The fix is to size every buffer from its input. For CF strings I size a vector from `CFStringGetMaximumSizeForEncoding` of the string's length, plus one for the terminator. An empty string still gets a one-byte buffer. For the path I use `SkyloomFSRefPath`, which fills a `std::string`. Its handling of errors and lengths still needs a look, but it lets me treat the path as present only when the call returns `noErr`. I drop the partial-buffer test, because a truncated path is worse than none. `stat` and `access` then take `path.c_str()`.

For formatting I could measure first with a null `vsnprintf` call. I prefer to start from the format's size plus 512 and retry once at the exact length that `vsnprintf` reports. The common case then formats once. Each attempt needs its own `va_start`/`va_end`, since a `va_list` cannot be reused after `vsnprintf` has consumed it. A negative result still falls back to the raw format. When the text fits, I build the string from the reported length. The `%` in the name is already doubled before this step, so long names cannot inject conversions.

Write failures need a message too, so I add `myNotWrittenWords(path, err)`. It looks up the `FILENOTWRITTEN` key and fills in the name and a reason. The reason comes from `myErrorReasonText`, and when that has no words for the code it falls back to "error N". The key probably needs checking in the localized tables, including that its format takes one string argument after the name. The callers convert errno through `SkyloomOSErrFromErrno`. The log-opening code saves errno right after `unlink`, before `close` can overwrite it, and posts this message when the unlink or the `open` fails. Alongside this, the other files that hold 1024- or 4096-byte path buffers move to the same helpers. Their join with the leaf name has to avoid a doubled slash when the folder is the root.

A test should open a failing file whose path runs past 1024 bytes. The message should be the real reason, not "not found", and it should carry the full name. A localized message whose expansion goes past the initial guess should come back whole. A name containing `%` should appear literally. An error code with no known reason should give "error" followed by its number.